Copying an archive database into the work folder gives no sign of progress. For a large database file, the copy looks stuck until it finishes. Callers need to hear how many bytes of the file are copied so far and its size, so they can show the user a running progress.

Today CopyArchiveDatabase makes the work folder and calls Disk::CopyEntry. That goes through CopyDirectoryEntry, and CopyRange asks copy_file_range for the whole remaining span [from, to) in one call. A single huge request like that can run a long time, and nobody hears anything until the entry is done. So I thread a callback taking (done, size) from CopyArchiveDatabase through the virtual Disk::CopyEntry into CopyDirectoryEntry and store it on TreeCopy. CopyDirectoryEntry defaults it to empty, so existing callers there need not change.

In CopyRange I cap each copy_file_range call at 16 MiB and report after each piece. I also report in the fallback read/write path, so both routes give updates. The reported done is the source offset, which includes any holes skipped before it. That means it moves toward size even for sparse files.

I keep AfterEachFile as it is, since it fires per file and cannot show progress inside one file. Every override of Disk::CopyEntry, such as test fakes, probably needs the new parameter too, and that still needs a look. A test should check that a file larger than one piece gives several calls with done rising, each with size equal to the file size. It should also check that an empty callback is harmless.